Looking up three-character VCD identifier codes touches memory poorly. Simulators such as Icarus count codes up from the first character, so neighbouring declarations differ in that character. The current lookup table spreads them far apart, and each signal lands on its own cache line. Lookups for consecutive signals should stay close together in memory. Every three-character code must still find its own signal.

Right now find_triple and long_slot both turn a three-character code into a flat index of the table, with the first character as the most significant digit: (c0 * kRange + c1) * kRange + c2. Icarus writes codes like "!\"", "\"\"", "#\"", so the character that changes most often is the first one. That places successive declarations kRange squared entries apart, which is one cache line per signal. The fix is to make c0 the fastest-varying digit, so the slot becomes (c2 * kRange + c1) * kRange + c0. I'll put that formula in a single static helper, triple_slot, and have both find_triple and long_slot call it. The two index computations must agree, and a single helper keeps them from drifting apart again. long_slot keeps its length and printability guard and only maps each byte to its offset from kFirst. The bounds check in find_triple stays as it is.

The table size doesn't change. Only the order of entries inside it does. A test should declare three-character codes that differ only at the first or last position, or at the ends of the printable range. It should also check that an undeclared three-character code resolves to nothing. Extending the existing long-code test down to length 3 covers that.